When a module file exists but is not a loadable shared object (an empty file, text, or a file for the wrong architecture), loading it goes straight to dlopen. The user then sees only the loader's raw error, or worse. Loading such a file should fail with a clear input error that names the module, the file and what is wrong with it.

Today ModuleRegistry::load builds dir_/name.so. If exists() says the file is missing, it throws InputError. Otherwise it clears dlerror and calls dlopen with RTLD_NOW | RTLD_LOCAL, so a file that is present but bad only fails inside the dynamic loader. I want to inspect the file before dlopen and give a readable reason. I'll put that check in a separate helper, moduleFileProblem, declared in loader/module_file.h. It returns an empty string when the file looks fine and a short description otherwise, and it can be tested without dlopen. A non-empty result becomes "module NAME: cannot load PATH: PROBLEM", in the same InputError style as the not-found case.

The helper itself still has to be written and built. It should cope with files too short to hold a header and with files it cannot read, returning a problem string rather than throwing. Tests should cover an empty file, a text file and a valid module that still loads. They should also pin the message prefix, so callers can tell a bad file from a missing one.